Reading a long query result through a server-side cursor is slower than it should be. Each further rowset is requested only once the reader has used up the previous one, so the server sits idle while the client reads and the client waits while the server builds the next batch. Fetched batches are also kept whole in libpq's memory. Reading on past the first rowsets should overlap with the server producing the next ones, with modest memory per rowset. Other statements, transactions, query errors and lost connections in the middle of such a read must behave exactly as they do today.

Right now `Cursor::FetchMore` calls `Connection::Fetch(name_, want)`, which sends one `FETCH n FROM cursor` through `Simple` and blocks until the whole result is back. Inside a transaction where other cursors or a user or write transaction need protecting, it wraps the fetch in `SAVEPOINT quorm_sp` and `RELEASE`. `next_size_` grows fourfold up to 8192 rows. Each `PGresult` is kept in `chunks_`, and `Locate` finds the row. So every rowset costs a full round trip during which nothing overlaps, and an 8192-row result of wide rows is one big libpq allocation that stays alive as long as the dataset.

I want the next FETCHes sent before the reader needs them. Plain async libpq allows only one query in flight, and putting several FETCHes in one simple-query string means the server replies only at the end. Pipeline mode with a `PQpipelineSync` after each FETCH, together with its savepoint commands, makes the server flush each rowset as soon as it is done and start the next one already queued. I keep at most `kRowsetsAhead` (2) outstanding. I start only once the reader has gone past the first rowset, the cursor is still on the server, and nothing is kept or failed. A short query then never pays for this.

The hard part is sharing the connection. `ahead_` records which cursor owns the in-flight FETCHes, their counts, and whether they are under a savepoint. Every other use of the connection calls `Settle` first: `Simple`, `Params`, `Execute`, `OpenCursor`, transaction control, closing or forgetting a cursor, and a fetch for a different cursor. `Settle` drains the pending results into the owning cursor with `Keep`. An error is stored with `KeepFailure`, so it reaches the reader where its rows end and not the statement that happened to come in between. `Close` just drops `ahead_`. The cursor's `More()` now also counts kept rowsets and a pending failure, and `Fetch`, `FetchAll` and `AtEnd` use it instead of `at_end_`.

Failures need care. One failed FETCH aborts the transaction, so later ones in the pipeline fail too. `ReadAhead` reads and drops them, stopping if the connection has gone bad, then leaves pipeline mode. `FetchFailed` raises the first error and cleans up as before: roll back to the savepoint if wrapped, else end a read-only transaction that is in error. `ReadUnit` treats two consecutive null results as "nothing more will come", which covers a killed backend.

For memory, `Add` copies each result into a compact `Rowset`. It holds one malloc of exactly the text bytes, each value followed by a NUL, plus an offset array with one extra entry at the end. A Null takes no bytes, so equal neighbouring offsets mean Null, while '' still has its NUL and stays distinct. `IsNull` keeps treating '' as Null for string columns. I reject totals above `UINT32_MAX`. `Grow` caps the rowset size by `kRowsetBytes` over the measured `PQresultMemorySize` per row, clamped to 16..8192, so wide rows give smaller rowsets. `Text` for bytea reads through `RawText` and now checks for a null return from `PQunescapeBytea`.

Tests should check three things. A 30000-row read with Nulls arrives complete and in order while queries, an insert/delete pair, and a start/commit run in the middle, and it can return to `First`. A division by zero among the read-ahead rows is thrown to the reader with SQLState 22012, not to the query in between, and the connection stays usable. Terminating the backend mid-read gives the reader an error and later queries fail.